The persistence check's read budget can be spent very slowly by lists whose bytes are few but whose contents are large. A planted binary launch list of a few KiB can refer to one long path many times, or to a small object thousands of times. Each list stays inside the per-list caps and is charged only its byte size. A few dozen such lists then make the check build and search far more than the budget is meant to allow. The budget should bound what the check actually expands and searches, not only the bytes it reads from disk.

Today `run` charges each list `std::max(bytes.size(), listCost)` against `left` and parses it with the fixed caps `listValueCap` and `listTextCap`. Those caps bound a single list. Nothing ties the total work to `readBudget`. One list can hold up to 4096 values and almost `listTextCap` bytes of text while costing only its few KiB. Many such lists together can expand to many times the 8 MiB budget before the check stops, and only the deadline would cut it off. That defeats the reason for having a budget.

I want each list charged the larger of its bytes and what it holds once expanded. That means its built text, with every copy of a shared string counted, and a per-value cost. The parser's converter already walks every node, so it can count values and text bytes as it converts. I'll return those counts on `Bounded` and leave them at 0 when the list is refused. For the per-value cost I'll add `valueCost`. Building and searching one value costs about as much as a few hundred bytes of text, so 256 fits. At that rate a list at the value cap costs an eighth of the budget.

Charging only after parsing would still let one list overrun what is left. So the limits passed to `parseWithin` become `min(listValueCap, left / valueCost)` and `min(listTextCap, left)`. A list that would hold more than the remaining budget is refused before it is expanded. A refusal for a limit still marks the run incomplete and is charged at least its bytes. After a successful read the charge is `max(least, textBytes, values * valueCost)`. I clamp it to `left` because text built from UTF-16 can come out longer than it was counted, and `left` is unsigned, so it must not underflow. The header comment and the `readBudget` doc have to describe the new charge.

Tests should plant about 48 lists that are each small on disk but large once expanded, each labelled with the program's path so that every list read shows up as a hit. Cases cover a long path shared 64 times, a short path shared 4090 times, and deeply nested arrays. For those, the number of lists read should fall between half and all of `readBudget` divided by the expanded size, and the summary should say not every list was read. A control case with one reference should read all 48 lists.